The Restore menu's Compare item is permanently greyed out. Clicking it does nothing, so there is no way to see the loaded picture at full size with the current corrections applied while adjusting the controls. It should become available once a picture is loaded and open a window titled after the file. That window should follow every change to the colour bars and other controls, and it should follow a new picture being loaded. Separately, a file handed to the program by name with an extension the loader doesn't recognise, such as ".jpeg", currently opens silently as an empty picture. Instead it should report an error naming the file.

Right now RestoreMenu::CompareClick is an empty stub, and the constructor disables Compare1 for good. The stub's comment says what is intended: open on WorkingBitmap and LoadedFile, use PassSettings, and follow PreviewRefreshed and PictureChanged. PictureChanged already enables Automatic1 and SaveCorrected1 when a picture is loaded. Compare1 belongs there too, instead of being switched off once in the constructor. The menu will own a CompareWindow created next to LevelsDialog1. A helper shows it with the working bitmap and file name and then passes the settings. The window keeps its own copy of the picture, so on each PictureChanged I re-show it if it is visible, or hide it if nothing is loaded. While it is visible, a PreviewRefreshed connection pushes PassSettings to it. I'm choosing to follow the preview refresh rather than wiring each control separately, because every control already ends in that refresh.

The unknown-extension problem sits in Tbrumel::LoadFile. A name passed from the file manager goes straight to LoadPicture, and for a type the loader doesn't recognise by name the picture probably comes back empty with no message. I'll check FormatOfFileName first and throw an Error inside Guarded. That error then reaches the same error path as the unreadable-file case, and the message names the file. The Load Image dialog only offers names the loader takes, so it never hits this check.

The existing startup test already records one error for an unreadable file. I'll add a ".jpeg" load there and assert a second error that contains "scan.jpeg", with the working bitmap still zero width. A new test should pin down several things. Compare is disabled before any load. After loading and triggering it, the window is visible and titled "Compare - album page.bmp". Moving redBar changes the grabbed view. The drawn pixels match what CorrectView produces from the loaded file, the window's PassSettings and the view's Placement. Checking one pixel at three-quarters width and half height, converted to RGB32 and compared against the BGR bytes in the expected bitmap's scanline, is enough to confirm the view really uses the current settings and isn't just changing somehow.

For edge cases, CompareClick should still return early when the item is disabled, in case the shortcut fires. It should raise and activate an already open window rather than create a new one.